Long pages that scroll do not follow the keyboard. After Tab, Enter, a refused field, a closed message box or a page switch, the focused control can sit out of sight. Tab also follows creation order, so the cursor jumps around the form instead of going row by row, left to right. Fields whose text is too long give no sign that the text is cut unless they are greyed. Field widths also assume every limit counts GBK bytes, which is wrong for fields whose page table counts characters. Clerks enter data by keyboard, so all of this slows them down and causes mistakes.

Today `CBaseDialog::focusNextPrevChild` leaves a standalone dialog to `QDialog`. On an embedded page it walks Qt's focus chain with `nextInFocusChain`/`previousInFocusChain`, skipping controls outside the page, focus proxies, hidden or disabled widgets, and the inner line of the control that already has focus. That chain is creation order, which is why batch pages patch it with `setTabOrder` from the last entry field to 确定 and then 取消. Nothing anywhere scrolls a page when focus lands below the fold. The page scrolls itself, and a form can also sit inside a `QScrollArea`, so neither of them follows the focus.

For the order I want the form read the way a clerk reads it. I will collect every tab stop under the page: tab-focusable, no focus proxy, enabled, visible to the page, not a window, not a scroll bar, and not an inner part of a combo box, spin box or item view. I also record every widget on the path up from each stop, so the walk can recurse through containers. At each level the children are sorted by top. Two children share a row when their vertical overlap is at least half the smaller height, measured against the row's first member. Each row is then sorted by left, and each child is followed by the stops it contains. This goes in a virtual `TabStops()`, so the batch page can override it to put 确定 and 取消 right after the last form field instead of using `setTabOrder`. That fix-up in `InitPage` then goes away. Reading geometry is better than fixing `setTabOrder` page by page, because a new page gets the right order without extra code.

`focusNextPrevChild` then uses this list for embedded and standalone pages alike, and falls back to `QDialog` only for a standalone page with no stops. It finds the stop that has focus, or the stop that contains the focused widget (an editable drop-down's line), and wraps around as a ring. With no current stop, next goes to the first stop and previous goes to the last. A `FocusFirstStop` helper lets a page put the cursor at the start of its form.

For visibility, an application-wide filter installed next to the Enter-as-Tab filter reacts to FocusIn. It walks up the parents. For each `CBaseDialog` it calls `ScrollToShow`, and for each `QScrollArea` whose widget contains the focus it calls a shared `ScrollIntoSight`, innermost first. Mouse and popup focus are ignored, because the clerk already sees what was clicked and the page should not jump under the pointer. Item views are also skipped unless the focus reason is Tab or Backtab, since pages focus a list just to keep its selection and that must not pull the form away. `ScrollIntoSight` keeps a 6-pixel margin and moves as little as possible. When the control is bigger than the room, it shows the control's start. It touches a bar only when the bar has a range.

For long text, `HeadAndWholeText` gets a "…" label over the end of the visible text. It is painted in the field's Base and Text colours for the enabled or disabled state, and it ignores the mouse. It shows only when the text is cut, the cursor is at position 0, and the field has no focus, so editing still scrolls normally. It therefore has to update on cursor moves, focus in and out, and palette changes. Separately, the limit for sizing comes from the page's field table column when one matches the control's id, together with whether that limit counts bytes. Otherwise the edit's own limit is used, counted in bytes only for `CMyEdit`. The layout test's `LongestValue` must use the same rule.

Tests should check that Tab walks each page in reading order, wraps around, and ends at the main command. They should check that a keyboard-focused control ends up inside the viewport, while a click does not scroll. They should check that a character-limited field is sized for that many Chinese characters, and that the "…" mark appears on a cut, unfocused field and disappears on focus. The old greyed-field test needs rework to match.